Two launcher entry points each carry their own copy of the code that prints the usage text or the version and then exits with status 0. The two copies can drift apart. Both launchers should answer help and version requests the same way, from one shared place.

Today this main calls read_command_line and then checks line.ask itself. For Help it writes kUsage to stdout with fputs and returns 0. For Version it writes kVersion with puts and returns 0. Another launcher's main has the same two blocks copied word for word. I am moving that logic into a function in the launcher's command-line code, next to read_command_line. It returns true when it has printed something, so each caller only needs to return 0 on true. I keep the printing inside the helper rather than returning an enum or string, because both callers do exactly the same thing with the result.

The order has to stay the same. Help is checked before Version, and both happen before complaints go to stderr or the addresses are handed to a running browser. In this file the complaints are still printed right after the check. The command-line source file now needs <cstdio>. A test should pin down three things: Help prints only the usage text and returns true, Version prints only the version line and returns true, and any other ask prints nothing and returns false.